The host's idle wait can only watch the X connection's descriptor until the next timer tick. An accessibility bridge is being added to the X11 host, and its main loop has descriptors of its own that need servicing. The wait should be able to block on several descriptors at once, still honour the tick deadline, and report which of them became ready, so that screen-reader traffic is not starved while the form sits idle.

Today `DeadlineWait::wait(int fd, deadline)` builds its own pollfd for the single descriptor. With a timerfd, it pairs that descriptor with the timer, arms the timer at the absolute deadline (at least 1 ns, because zero would disarm it), polls both with no timeout, and drains the timer if it fired. Without a timerfd, it falls back to ppoll with a relative timeout. The host needs the same behaviour over a caller-supplied set, because the accessibility side probably fills in its own pollfds (the host calls `a11y_->prepare(fds)`) and then reads back their revents.

I'll add an overload that takes `std::vector<pollfd>&` and turn the single-fd version into a thin wrapper around it. That keeps the existing caller and any tests working. In the timer path I append the timer's entry, poll, check `fds.back()` and pop it again, so the caller gets back exactly the entries it passed in, with revents filled. The ppoll path just passes data() and size(). The header needs `<poll.h>` and `<vector>`. A test should check three things: the vector keeps its length after the wait, revents marks the ready descriptor among several, and the deadline still wakes the wait when no descriptor is ready.